Our copy now checks the contact's file port once per conversation by connecting to it and closing at once. The contact's file channel has no way to tell that check apart from a real transfer connection. On the receiving side the check can be taken as the file stream, and on the sending side it can take the single slot meant for the contact's empty connection. Either way a transfer can break. The check must never take a transfer's place. A sender must still have room for the empty connection even when the check arrived first. Stray callers must still be refused.

Today SurAppel reads the caller's address and compares it with m_contact, which is set only while a transfer is in progress. If a transfer is waiting for the sender (AttenteEmetteur), the first connection from the contact becomes the Reception stream. While we propose or send, the first connection from the contact is parked in m_appelContact, and any later one is closed unread, as a stranger's would be. A check connection from the contact therefore lands in one of these two places. Its bytes cannot show what it is: the empty connection carries nothing, and a stream can carry anything. Its timing can show it, though. The contact starts its check as soon as it has read our handshake, before it acts on any later frame of ours, so the check is its first connection since our handshake.

So I track the conversation separately from the transfers. NouveauContact records the contact's address and resets two flags, m_appelVu and m_sondeAttendue, when our handshake goes out. SondeAttendue arms the expectation, but only if nothing has come from that contact yet. If something has already come, that earlier connection was the check, and it was handled as an ordinary call. SondeManquee disarms the expectation when the check fails. In SurAppel, any connection from the conversation's contact sets m_appelVu. If the expectation is armed, the connection is consumed and closed unread before any transfer logic runs.

There is one edge case. On a sender, the check can arrive before we have read the contact's handshake, so it is parked as if it were the empty connection. To cover this, the single fd becomes a vector capped at AppelsTenusMax, which is 2, and Reinitialiser closes every fd in it. AdresseLiee is no longer used in this file and becomes a shared helper. Tests should pin down the following. On a sender, an early check followed by the empty connection keeps the empty connection open, and a third call from the contact is closed. A stranger is closed. On a receiver, the check is not taken as the stream. After SondeManquee, the first connection is the stream.